Gesture recognisers only run on the application's Window. A plain WindowBase, such as the one the test Harness builds, sends touches straight to the hit view and skips recognisers. Tests of views with recognisers therefore need a full controller harness. Any window should route touches through recognisers the same way.

At present, WindowBase::sendEvent hit-tests a beginning touch and calls touchesBegan, Moved, Ended or Cancelled on the view, with no recognisers involved. Window overrides sendEvent to run the GestureArena first: touchBegan, then deliver, and the view only hears the touch if isCancelledForView is false, with sweep at the end. Window also overrides dispatchEvent so that WindowBase's send helpers reach Application::sendEvent. I plan to move the arena logic and deliverToView into WindowBase and have send call Application::shared()->sendEvent directly. Window then drops its sendEvent, dispatchEvent and deliverToView, the GestureArena include, and the touch-routing part of its header comment. I am choosing this over keeping a virtual hook, since routing through recognisers is the same behaviour for every window.

Because any window now feeds the shared arena, resetting it only in ControllerHarness is not enough. Harness should reset it on construction and destruction, and ControllerHarness can stop doing so. I still need to check that Application::shared() is always set when the plain Harness sends touches. A test should put a tap recogniser on a view in a plain Harness and check that it fires once. It should also check that the view hears "began" then "cancelled", because a recognised tap cancels the view's touches.